The tools manager should only ever look at the current user's own processes. If another account on the same machine is running OBS Studio, the manager should not report OBS as running for us. Asking it to kill OBS must never touch that other user's process. On a shared machine, a wrong "running" status misleads the UI. Trying to kill someone else's program is plainly wrong. I want this pinned down by a test that really runs an "obs" under a different user and checks both that the status is not running and that the process survives a kill request.

The existing ToolsManagerTest cases cover how OBS is found on disk and in the uninstall entries, but none of them starts a process owned by someone else. The manager probably decides "running" by matching executables in /proc, so a process with the right name under any uid could be counted, and then targeted by killAppProcess. Whatever the matching code does needs a look to confirm it filters on the owner. Either way, a test is what makes the rule stick. The fileio tests are being reworked alongside, but they don't bear on this.

Running a process as another user needs root, so the test skips when geteuid() is not 0 rather than faking ownership. The test's own root folder is private (0700), so the fake "obs" goes into a QTemporaryDir under /tmp made 0711, where uid 65534 can reach it. It is a copy of /bin/sleep named obs and chmodded 0755. It must be readable, because a process whose executable its user can't read turns non-dumpable, and its /proc entry then belongs to root. That would make the test pass for the wrong reason. I start it with setpriv, giving it uid and gid 65534 and clearing its groups, and let it sleep for 60 seconds. Then I wait until /proc/<pid>/exe resolves to the copy and the /proc entry's owner is 65534. That way I know setpriv has exec'd and the entry really is the other user's before the manager scans.

After installing trusted certificates and calling init(1), the test checks two things. The OBS status must not equal APP_RUNNING. After killAppProcess, the other process must still be alive, which waitForFinished(300) returning false shows. The QProcess is then killed and reaped explicitly, and its destructor is the fallback if an assertion fails partway. This needs QProcess, QTemporaryDir, sys/stat.h and unistd.h.